The L2 QUIC session should end only when the shutdown signal actually becomes true. If the shutdown flag is set to false while datagrams are arriving, the session must keep receiving and decoding depth updates, and must not log or act on a shutdown. Otherwise a spurious notification can end a healthy session.

The session waits on two things at once: incoming datagrams from the relay and the shutdown watch (shutdown_tx_). Any change notification on that watch can probably wake the select. If the loop treats "watch changed" as "stop" without checking the new value, then setting it to false ends the session. It would log "shutdown signal" and return, even though nothing asked it to stop. The fix I want is to re-read the value on each wakeup, treat only true as shutdown, and loop back otherwise. The other option, ignoring watch wakeups entirely, would lose real shutdowns. I still need to check the receive loop to see how it handles the watch today.

The test pins down the sequence. Subscribe, then set the flag to false, then send depth_msg(1, 7). The depth at 1 should show position 7, the session future should still be pending, and no "shutdown signal" line should be logged. After that, setting the flag to true should end the session cleanly with ok() and log "L2 QUIC: shutdown signal for ABAT".